On every block the processor clears six stereo work buses: reverb send, delay send, sidechain feed, the two morph inputs and the morph output. It then scans or mixes them whether or not anything was written into them. In a quiet session, or when no track uses the feed or morph, this is all spent on zeros: the feed is added to the mix, and the delay send is checked for silence more than once. I want idle blocks to do less of this work. The output must stay bit-identical to today's, including the sign of zero samples.

Today `processPart` begins by calling `clear (0, numSamples)` on `reverbBus`, `delayBus`, `feedBus`, `morphBusA`, `morphBusB` and `morphOut`, all plain `juce::AudioBuffer<float>`. Later stages treat them as always written. `mixMorphBuses` runs `bothChannelsSilent` over both morph buses. `masterChain` always adds `feedBus` into the output. The delay wraps `delayBus` in an aliasing buffer, and `MasterDelay::process` scans it for silence itself. Each stage learns again, by reading memory, something the block already knew: that nobody wrote there.

The cure I want is for each bus to remember, for the current block, whether anyone has asked to write into it. I'll wrap the buses in a small type. `startBlock (numSamples)` replaces the clear. `write()` hands out the buffer as a writable reference and marks it touched, zeroing it lazily if needed. `read()` returns something that reads as zeros when untouched. `isSilent` and `isUntouched` let callers skip work without scanning. JUCE's own cleared flag looks like the obvious alternative. It probably doesn't survive `getWritePointer`, though, and the delay's in-place aliasing would hide writes from it. So I'd rather own the state explicitly.

At the call sites, `addTrackOut` picks its destination in a conditional that ends in `buffer`. Every branch must therefore yield a `juce::AudioBuffer<float>&`, which means `write()` has to return a reference to the real buffer, not a copy. It also must not re-zero on a second call in the same block. The reverb and delay sends in `addWithRamp` and the morph sends use `write()`. Everything that only consumes a bus, such as `morphEngine.processBlock`'s inputs, `runFilterLineAndOutput`'s reverb pointers and the output mixing, uses `read()`. `mixMorphBuses` can ask `isSilent` instead of scanning.

For the delay, I'll add a `runDelay` helper and give `MasterDelay::process` an overload that takes the input silence as a flag. The old signature keeps its scan and forwards to the overload. When the delay rests it leaves its silent send alone. `masterChain` then adds `delayBus.read()` only when `runDelay` reports that the delay sounds.

The feed bus is the subtle case. Adding zeros is not a no-op under IEEE rules, because -0 + +0 gives +0. I may skip the feed only when doing so cannot change a bit. That holds when the feed is untouched and the reverb bus is untouched and the reverb level has no sign bit, since the later reverb mix then adds a +0 anyway. So I'll move the feed addition after `runReverb` and `reverbSmoother.step()`, and guard it with `std::signbit`. Elsewhere, the header types change, `prepareToPlay` calls `prepare` on the six buses instead of `setSizeCommitted`, and the constructor sizes `reverbBus` through `prepare`. `trackOut` and `sidechainBus` stay plain buffers.

Tests should render the same sessions before and after and compare bit for bit. That covers tracks on the feed, on each morph bus and on neither, the morph enabled and disabled, and a delay that goes quiet and rests. One case should feed a -0 into the main mix while the reverb level carries a minus sign, to pin down the signed-zero rule. Another should write a bus twice in one block, to make sure the second `write()` keeps the first contribution.